The RTSP server only speaks IPv4. Its sockets are IPv4-only, so a client that connects over IPv6 is never accepted, and the rtsp:// URLs the server hands out always use an IPv4 address. We want one listening socket that accepts both IPv4 and IPv6 clients wherever the kernel supports it, and the old IPv4-only behaviour on hosts where IPv6 is disabled. IPv6 client addresses must flow through to connections and sessions. URLs must reflect the address a client actually reached, and the server should also be able to report its IPv6 URLs. This matters for IPv6-only and dual-stack networks.

Right now `RTSPServer` assumes IPv4 throughout. `acceptConnections` hands `accept4` a `sockaddr_in`. `admit` passes that struct on to the connection. `createSession` takes a bare `struct in_addr` for the client. `rtspURLPrefix` calls `getsockname` into a `sockaddr_in` and compares `sin_addr` against `INADDR_ANY` before building the prefix from a raw `s_addr`. All of this holds up only because the sockets underneath are `AF_INET`. The socket helpers are moving to an `AF_INET6` socket with `IPV6_V6ONLY` cleared, falling back to `AF_INET` when that fails. Once that happens, a `sockaddr_in` buffer is too small for what `accept` and `getsockname` return, and reading `sin_addr` from it gives garbage.

I'm switching the peer buffer to `sockaddr_storage` and carrying addresses as `NetAddress` instead of `in_addr`. That lets one type cover IPv4, IPv6 and v4-mapped peers. `admit`, the `RTSPClientConnection` constructors and `createSession` all change signature together, so every caller of `createSession` needs a look. In `rtspURLPrefix` I'm dropping the hand-rolled `getsockname` and using the shared `localAddressOf` helper. The "is it the wildcard" test becomes `isUnspecified()`, so a socket bound to `::` is treated like one bound to `0.0.0.0`. The fallback still starts from `ourIPAddress`, wrapped in a `NetAddress`, and the scheme still comes from `fListeners[0]->tls`. `rtspURLPrefixFor` now takes the `NetAddress` so it can format an IPv6 host, probably with brackets via `urlHost`.

I considered keeping `sockaddr_in` and opening a separate IPv6 listener. But the socket layer already gives one dual-stack socket, and a second listener would double the accept plumbing. The catch with dual-stack is that IPv4 clients show up as v4-mapped IPv6 addresses. Whatever `NetAddress` does with those decides whether an IPv4 client gets an IPv4-looking URL, so that is worth checking.

Separately, I'm adding a way to list IPv6 URLs: one line per listener, each with that listener's own port and `rtsps`/`rtsp` scheme, followed by the stream name. It returns null when there is no session, when `ourIPv6Address()` isn't IPv6, or when `fServerSocket` isn't `AF_INET6`. That last case is the `ipv6.disable=1` fallback, where advertising an IPv6 URL would be wrong.

Tests should cover several things. An IPv6 client on `::1` must be accepted, and its peer name and session address must come out right. An IPv4 client on the dual-stack socket must still work and get a usable URL. The URL prefix must be formatted correctly for an IPv6 local address. The IPv6 URL list must return null on an IPv4-only socket and give one correct line per listener otherwise. The UDP test receiver gaining a family parameter suggests RTP delivery to IPv6 loopback should be exercised too.